Destroying the swapchain behind a window-space overlay layer has no test covering what happens while the GPU is still using its images. Recent frames may still sample those images. So the destroy has to wait for that work. It must not hold the compositor mutex during the wait, or every other thread that needs the compositor stalls behind the GPU. Once the wait ends, the destroyed images must no longer appear in the window-space blend cache, and the next frame must still go out. A regression test for this is wanted. Atlas captures in these tests should also go through the shared test helper.

The overlay tests build a compositor with a fake display processor, push frames that carry a projection layer and a window-space layer, then read the atlas back as a PNG. Today they call vk_capture_atlas_png directly with a C string. Other test files are moving to vkn_test_capture_atlas, which takes the path as a std::string. I'll switch both existing capture sites here, in WindowSpaceLayerLandsInEachTileWithItsDisparity and ARecycledImageHandleNeverDrawsThroughAStaleView, so every suite captures the same way.

The real gap is that nothing pins down how destroying a window-space swapchain behaves. The compositor keeps a blend cache, ws_blend.cache, with entries of type vk_hud_blend_cache_entry keyed by VkImage. A destroyed image must leave that cache, or a recycled handle could draw through a stale view. The destroy also has to wait until submitted frames no longer sample the image. The risky way to do that is to wait on the GPU while holding c()->mutex, which blocks the render thread and any other API caller for as long as the queue is busy.

To test it, I need the GPU to be reliably busy at the moment of the destroy. The shared test helpers now have a vkn_gpu_gate, which is a timeline semaphore, and vkn_submit_behind, which queues a submit that waits on it. There is also vkn_test_call_while_gated. From its use, it probably runs a callable on another thread while the gate is closed, checks whether the call actually blocked and whether the compositor mutex could be taken meanwhile, then releases the gate, and reports the result as vkn_gated_call with waited and mutex_free. I would rather reuse that than write ad hoc threads and sleeps in this file. Polling timing would be flaky, while an explicit gate makes "the queue is busy" a certainty.

The test flows like this. Create the compositor with idle_factory. Make a 320×360 red scene swapchain and a 64×64 green B8G8R8A8 panel. Submit one frame with a stereo projection and a window-space layer covering the centre half. Record the panel's VkImage for the index just used. Open a gate and assert its semaphore was created, because without it the test would prove nothing. Then drop the panel through kvb_swapchain_reference(&panel, nullptr) inside the gated call. Afterwards I expect both waited and mutex_free to be true, with distinct messages so a failure says which property broke.

Edge cases: the cache check loops over every entry and asserts none carries the old image, so a stale entry fails the test. The recorded VkImage is only compared, never dereferenced, so comparing a destroyed handle's value is harmless. After the destroy, I cycle the scene and submit a projection-only frame. It must return KVB_SUCCESS, which shows the compositor is not left wedged or referencing the dead swapchain. The gate's destructor releases the semaphore if the call never did, and waits for queued work before freeing it, so a failing assertion does not leak a submit waiting forever.

The compositor side has to match. The window-space swapchain destroy path has to drop the mutex before its GPU wait and clear the cache entries for its images, presumably once the wait is over. That code still needs a look to confirm the ordering. In this file I only add the capture-helper swap, the new test AWindowSpaceSwapchainGoesAfterTheGpuWithTheCompositorFree, and a stray blank line in the fixture.